The header that declares the report commands has lines longer than the width the rest of the code keeps. One sentence of the top comment runs past it, and so do the detailedReport and summaryReport declarations with their snapshot parameter. Bring these lines within the width, changing no behaviour, so the header reads like its neighbours and formatting checks stay quiet.

The top comment packs the Open Invoices sentence onto the tail of the line about ReportLinks.h, so that line overflows. The two declarations of detailedReport and summaryReport put the ReportChoice and the shared_ptr to a const db::FileSnapshot, defaulting to nullptr, on one line, which is also too long. Nothing here is wrong in meaning. The lines are just wider than the limit that the surrounding sources already follow and that the files reformatted with this one are brought within.

I rewrap the comment's last sentences so each line ends at a word inside the width, keeping the wording exactly. I break each declaration after the first parameter and align the snapshot parameter under it, the way the formatter places a continued parameter list. The definitions in the matching source file get the same break, so declaration and definition keep the same shape. The signatures, the default argument and openInvoices stay as they are. Callers need no change, and no test can see a difference beyond the build still compiling.